The session report and other observers of a connection work out what happened by watching low-level control writes on the main window. They read the port from a text box, the ECU type from option buttons, the ECU info from a text box, and tests from the list being greyed. This is fragile and loses meaning. Observers should instead be told directly when a connection starts or ends, when the ECU is identified, when the poll loop pauses and why, and when live cycles and tests complete. Tests and drivers also need a plain way to press Connect and type the port the way a user would.

Today Form2 only tells its sink about timer changes through onTimer and live cycles through the onLiveCycle callback. SessionReport::onSet reconstructs everything else from property writes. It matches "Text6", "Text4", the Option buttons and List1's Enabled flag by name. A reordered control or a new ECU type therefore silently breaks the report. I want Form2 to publish typed events through the sink's onEvent, and publish() is a small null-checked forwarder.

Connecting resets the identity and fills in the ECU label from SelectedEcuTypeInfo, then publishes Connecting with the port. Disconnecting publishes Disconnected. Identification comes in pieces: part number, calibration and so on. So identified() takes a member pointer into ev::EcuIdentified, sets that one field and republishes the whole struct. Observers then always hold the latest complete picture and never have to merge partials. For the loop, I keep the existing TimerOn(Interval) and track loopRunning_ there. LoopPaused is published only when the running state actually flips, so repeated TimerOn calls with the same state say nothing. pauseLoop stores the reason ("the Tests window is open", "the Diag window is open") before calling TimerOn(0). TimerOn clears loopWhy_ afterwards, so a later plain TimerOn(0) does not inherit a stale reason. A resume carries an empty reason.

The pressConnect and typePort helpers go through userClick and userSetText, so drivers exercise the real handlers. pressConnect only clicks when the state differs. Tests should pin down a single LoopPaused per transition with its reason, the identity being reset on reconnect, and Connecting carrying the trimmed port.